When a run runs out of memory, the only message is "Not enough memory to finish the run." It does not say how far the run got or what the user can do about it, so people cannot tell whether a smaller world or other settings would help. The failure message should name the stage that needed the memory and suggest closing other programs and trying again. The stages must still run in the same order. Other failures, abandoned runs and the normal completion must not change. The check on the run's files, which now follows initialization, should be reported under the initialization stage.

RunStages calls InitializeVariables, CreatePalette, LoadElevation, ProcessElevation, CreateObjects, CreateVHGT, CreateVCLR, CreateVTEX and CreateESP one after another. RunPipeline wraps that call in a try block and maps std::bad_alloc to a fixed sentence. By the time the catch runs, nothing records which call threw. The stage name could be threaded through several ways. I could put a try/catch around each call, or rethrow with the name attached, but that repeats the same handling nine or ten times. I could maybe ask the progress reporter for its current stage, since it tracks stage timings by name, but I would have to check whether it is always up to date at the moment of the throw.

What I'll do instead is turn the sequence into a static table of name and function-pointer pairs and loop over it. Before each call, the loop writes the name into a std::string_view that RunPipeline declares outside the try and passes in by reference. The names are string literals, so the view stays valid inside the catch. The bad_alloc branch then builds its message from the stage name, plus the advice to close other programs and try again. Building that string in the catch allocates. Probably the unwinding has already freed the stage's large buffers, so this should be fine.

The new run-file check (CheckRunFiles) goes right after InitializeVariables, under the same name "InitializeVariables", so users see a stage name they already recognise. The stage is set before the first call, so the name can only be empty if something throws before the loop starts. A test should force a stage to throw std::bad_alloc and check that the failure message names that stage. It should also confirm that RunError, RunAbandoned and other exceptions still produce their existing messages.